Two benchmarks each carry a hand-written copy of the code that spawns skelvane-sim, reads the pseudo-terminal path from its first output line and kills it at the end. The tests already have a child-process helper, but it is tied to the test paths and lives in the sim test folder, so the benchmarks cannot reuse it. The wanted outcome is one shared way to run the simulator, usable by both tests and benchmarks, that also gives the simulator a chance to exit cleanly before it is killed.

Today the tests' ChildProcess takes a bare program name and looks it up under RuntimeDir() from support/test_paths.h. That dependency on the test paths is what keeps the benchmarks from using it, so each benchmark hand-rolls posix_spawn, poll and kill. The header also holds test-only helpers like Quoted and CliRun. I am turning ChildProcess into a header-only class that takes a full std::filesystem::path and does not depend on the test framework. It goes in tests/support, and the test-specific helpers move to support/programs.h. A separate library for the benchmarks would be heavier than the benchmarks need, which is why I'm keeping it header-only. The destructor now calls Stop(SIGTERM) first and sends SIGKILL only if the child is still running, which is the grace period the benchmarks wanted. The header comment will say how long that grace period is.

In this file and the other test files, every call becomes test::RuntimeDir() / "skelvane-sim", and the include switches from child_process.h to support/programs.h. The benchmarks build the path from SKELVANE_RUNTIME_DIR "/skelvane-sim" and read the terminal with NextLine(). One detail matters: in SimProcess and Simulator, process_ must be declared before path_ so that NextLine() runs on a live process. The existing tests cover the expected behaviour: the sim's first line is a /dev/pts path, and a bad --faults value exits with 2. They should pass unchanged.